When a file is uploaded with an unknown length (size passed as -1) and sent chunked, the body should be exactly the file as it stood when the upload began. Today, if another process appends to the file mid-upload, such as a log still being written, the appended bytes can leak into the transfer. Uploads should end at the file's starting size, so the receiver gets a consistent snapshot.

When the client is given a file with size -1, it streams the body chunked. The transfer announces the file's size before the chunked body, and probably reads the device until it hits end-of-file. With a file that keeps growing, reading to end-of-file means the body chases the writer. Bytes appended after the upload started get sent, so the body no longer matches the size that was announced. I want the sender to capture the file's size when the upload begins and stop reading once it has sent that many bytes, even if more data is available. It stays chunked, so I keep the framing rather than switching to Content-Length. I also need to check what the sender does when the file shrinks or hits end-of-file early.

For the test, I write 3 MiB of 'a' and start a chunked send with size -1. On the first uploadProgress signal I append 64 KiB of 'b' and flush. The service keeps up to 4 MiB of body, so any leaked bytes would be visible. The test asserts that the append really happened, that the request head was chunked, and that the received body equals exactly the original 3 MiB.